Two kinds of bad source still misbehave. If the source is a named pipe, opening it waits for a writer for ever, and the window hangs with it. If the source file is truncated while it is being converted, the run stops at the new end and is reported as a success, leaving a short output. The wanted behaviour: anything that is not a regular file is refused at once as a source that does not work, and a source cut short during a pass fails the run with a read error. A source that is deleted while it is being read must still be read to the end.

Today OpenInput goes straight to avformat_open_input on the path, always through the file protocol. For a FIFO that open blocks until some other process writes, so the caller waits on it indefinitely. The fix is to stat the path first and return rc::SourceNotWorking unless S_ISREG holds. This also turns away device files and directories. I prefer this to a non-blocking open or a timeout: those only delay the failure, and nothing but a plain file is a sensible source. There is a small race if the path is swapped between the stat and the open. I accept it, because the check is there to catch the ordinary mistake of picking a pipe.

Truncation is harder to see. The demuxer simply reaches EOF early, so RunPass ends with ps.failure at rc::Ok. To catch it, I keep in Input the path, plus st_dev, st_ino and st_size from a stat taken right after the open succeeds. When a pass ends I stat the path again. It counts as shrunk only if the path still names the same inode and that inode is now smaller. If stat fails or the inode differs, the source was deleted or replaced, and the open descriptor still reads the original data in full. That case has to stay a success, which the existing ASourceDeletedWhileConvertingIsStillReadToTheEnd test requires. The check is skipped when the user stopped the run, and when the Input was never opened (no fmt, or an empty path, for example when audioInOwn is unused). On a shrink, RunPass returns rc::ReadFault, and it does so before the pass-1 analysis handling.

Both behaviours now have tests: the named-pipe test expects kSourceNotWorking quickly, and the cut-short test expects the run to fail. I switch both on by dropping their DISABLED_ prefixes.